When the word index or personal store won't open, the app logs only a generic "failed to init WI db" or "Can not create Personal db link", and the CLI usually doesn't say why. A wrong TAVIK_STORE_PASSWORD looks the same as any other failure. The log and CLI errors should give the engine's reason and, when the file doesn't read as a store, suggest checking the password.

Today Session::OpenWordIndex and Session::OpenPersonal fold two cases into one condition: the cipher is not active, or the open failed. Either way they log a single fixed line, so the Status that WordIndex and PersonalStore keep in LastError() never reaches the user. A store opened with the wrong password most likely fails as ErrorKind::Corrupt, because the file doesn't decode as a store. That reads like damage when it is really a setup mistake. I'll turn the Status into a reason string with a small free function declared in the session header. It returns error.message(), and for Corrupt it appends a pointer to TAVIK_STORE_PASSWORD. A free function rather than a Session member lets the CLI commands share the same wording without building a Session. Those are the index, search and queries commands and OpenExistingWordIndex, so each includes the header.

I'll keep the existing line and log the reason as a second ERROR line. I only do that when the cipher was active: if CipherActive() was false, the open was never tried and LastError() means nothing. That is why the CipherActive() result goes into a local and isn't called twice.

Separately, the index command currently returns kExitOk after a batch even if writes failed. I'll check LastError() there and exit with failure.

Tests should pin down three things. A Corrupt status gets the password hint. Other kinds return the bare message. No reason line is logged when the cipher is inactive.